Right now the only way to score a single candidate of the upper side is to run the whole search. I need a callable entry point that takes one candidate on the prepared world and scores it exactly as the search would, for callers and tests. The search should use that same path too, so the two can't drift apart.

At present the Search class does all the board handling inside board_move and drop. It sets moving_piece from the moving piece and mover_king_distance from the lower king's position, saves the captured square, places the piece, calls analyze_board, then score_move, and restores the board. For a drop it uses UPPER_HAND_COLUMN and drop_slot as the origin. The promoted version gets its placed code from promoted_code. None of this can be reached from outside the search. I'll move it into one function in the header, score_candidate(ComWorld&, const Candidate&). It plays the candidate, rebuilds the tables, scores, and restores the board.

The promoted version then becomes the next candidate in the list rather than a recomputed code. Drops pass the candidate's own from_x and from_y. That probably works because the candidates already hold the hand column and slot, but I still need to check it. The includes change with this: the header now includes candidates.h, and the search no longer needs drops_promotion.h.

One quirk has to stay. A drop leaves the context values from the last board move unchanged, so I'll document that rather than reset them. Because the board is restored, board_move can read state_.board at the destination afterwards to detect a king capture. Tests should check three things. Scores must match the old search move for move, including tie handling. The board must come back unchanged. The context values must carry over into drops.